The source tree's directory layout no longer matches what the code is. Headers sit under catch-all folders such as content/builder, flow, flow/intro, flow/widgets and level, so gameplay objects, physics, persistence, configuration and UI widgets are mixed together. The in-level scene class is still called LumbrixGame even though it represents a level scene, not the whole game. This makes it hard to find things and to see where dependencies run. We want headers grouped by responsibility and the level scene to carry a name that says what it is, with behaviour left exactly as it is.

This file, EndHeroBodyClip, includes its collaborators through the old layout: the level builder from content/builder, UserData from flow, BackMovieStripes and Outro from flow/intro, Actions and Button from flow/widgets, and the scene, hero eye, hero tail and physics helpers from level. In four places (Init, FinishReached, CreateLight, AddStripesView) it binds a local reference of type LumbrixGame to the result of Game(). None of that logic needs to change. Only the include paths and the type name have to follow the new layout.

I'm mapping each header by responsibility, not by where it sits now. The level builder and physics utilities belong to the world module: world/builder and world/physics. The scene header becomes world/LevelScene.h. User data moves to progress. Reusable UI widgets go to a top-level widgets folder. The ending-movie pieces, BackMovieStripes and Outro, are only used by ending objects, so they go next to this file in objects/ending. The hero eye and hero tail are game objects, so they go to objects/eyes and objects/hero. The other affected files follow the same mapping. Config-like headers such as LumbrixConfig, Sounds and LumbrixConstants move to config, and capability interfaces such as IEatable move to world/capabilities. I could keep the old paths through forwarding headers or a type alias for LumbrixGame, but that leaves two names for one thing and undermines the cleanup. Updating every call site directly is clearer.

The change is wide, not deep. Every file that includes a moved header or names LumbrixGame has to be updated in the same pass, or the build breaks. That covers the balloon, the spikes flower, the draggable device, the rose clips and others. I only change an include line where its path changes, and I keep it in its existing position. The existing grouping is left alone so the change stays easy to review. Whatever Game() returns must now be declared as returning LevelScene&. Calls through it, such as EnergySystem(), Hero(), Paused(), IsWhite() and ChapterIndex(), need to keep the same signatures on the renamed class. The build files, which list sources by directory, also need a check so the moved files are still compiled.

There is no new behaviour to test. The real check is that the whole project compiles and links with no leftover references to the old paths or to LumbrixGame; a search for "level/", "flow/" and "content/builder" in includes should come back empty. After that, playing through the ending should still run its lights, music, stripes and back button exactly as before.